Only a picture inside a panel is drawn into the panel's buffer today. Every other control inside another, such as a bar inside a desktop panel or a label on that bar, still gets a buffer of its own on top of its parent's. The compositor then paints the same screen pixels several times, once for each opaque buffer stacked there. A whole desktop (its panel, picture, bar and the bar's label) should be a single buffer, with each control drawn in its place and kept inside its parent. Moving the panel should carry everything inside it along.

Today `PaintedByParent` is true only for an image that has a parent. `DrawLook` paints the control's own look with a `QPainter` and then, once that painter is gone, `PaintChildren(ShmBuffer&)` copies each image child's `look_` into the buffer row by row. It works in device coordinates, clips by hand against the buffer's width and height, and goes only one level deep. Panels and labels inside a panel fall through to the normal path in `UpdateBuffer`, so each of them draws and attaches its own buffer over its parent's. That is the overdraw I want to remove.

Extending the pixel copy to every kind of child would mean every child keeps a full buffer that only gets copied, and clipping nested children to their parents by hand would be awkward. I would rather hand the parent's painter down. `PaintChildren` will take a `QPainter&` and run inside the painter scope in `DrawLook`. For each visible child with a positive width and height it saves the painter state, translates to the child's `bounds_` origin, adds a clip to the child's rectangle with `IntersectClip`, and paints. A non-image child calls `PaintLook` straight into the parent's painter. An image still keeps its own picture at device size and is wrapped in a `QImage` with `setDevicePixelRatio(context_.scale)`, which should keep its device pixels one to one with the buffer's (probably relying on how `DrawLook` sets up the target image). Each child then recurses into its own children and restores the painter. Because the clip intersects at every level, a label is held inside its bar and the bar inside its panel.

In `UpdateBuffer`, any control with a parent now returns at the top, before `DrawLook`, so a child never draws its own look or touches a surface. Its surface stays empty. The header comment and the declaration change to match. I still need to check that a change to a nested label or bar marks the board-level ancestor's look stale. Otherwise the desktop buffer would not be redrawn.

The test builds a panel holding an image and a bar, with a label on the bar, each in a distinct colour. It checks the pixel colours at the picture, the panel, the bar and the label. It covers changing the picture and moving the picture inside the panel. It also moves the panel: the label should follow it, and the old spot should be left empty.